Several places turn 15-bit and 16-bit pixels into 24-bit colour, and each one widens the 5-bit and 6-bit components with its own small helper. The screen renderer keeps private copies of these helpers. All screens, exports and thumbnails should widen colours through one shared definition, so that the same pixel always comes out as the same 8-bit colour wherever it is drawn.

The graphics renderer has file-local `five` and `six` helpers. For 16-bit (5-6-5) and 15-bit (5-5-5) pixels it widens each component by shifting it up and repeating its top bits below. The shared header already has `dacTo8` for 6-bit DAC values, and it computes exactly what `six` does. The pixel conversion elsewhere uses `fiveTo8` and a `sixTo8`. So the same arithmetic lives in more than one place, and nothing keeps the copies in line if one of them changes.

I will add `fiveTo8` beside `dacTo8` in the header and widen `dacTo8`'s argument to `uint32_t`, so masked pixel fields can be passed straight in. Then I will delete the renderer's local helpers and call `fiveTo8` and `dacTo8` instead. I am reusing `dacTo8` for green rather than keeping a separate six-bit name, because the arithmetic is identical. The edge cases are 0 staying 0, 31 becoming 255, and 63 becoming 255. A test should check that the screen render and the export give equal colours for 15-bit and 16-bit pixels at those extremes. Other callers of `sixTo8` probably still need checking.